Starting to plan a large drawing is slow. Most of that time goes into copying the document's figures, and their point data, into the planning job. This copy should finish faster on big drawings. The result must stay exactly the same, and the job must still leave room for the figures that planning adds.

Right now FlatPlanJob::From reserves 2 * size + 1 slots, then fills job.figures with a single assign from document.Figures on one thread. Each tfigura carries its own points vector, so the copy is mostly many fresh allocations followed by memory writes. With a large drawing, one thread spends most of that time waiting on new memory. I want to keep the reserve, because the spare capacity still keeps planning's start figure and connectors from forcing a reallocation. After the reserve I resize to the source size and copy each element on a few threads, splitting the range with ParallelChunksByWeight from parallelchunks.h.

Figures differ a lot in point count, so chunking by index count would leave the threads unevenly loaded. I weight each figure by points.size() + 1. The +1 is there so figures with no points still count. I use a chunk threshold of 1U << 18, which probably lets small drawings stay on one thread. Every chunk writes only to its own indices, so the threads need no locking. Resizing first does default-construct the elements and then assign them, which costs a little extra, but that is acceptable. I still need to check that ParallelChunksByWeight covers [0, n) exactly once and handles n == 0. A test should check that job.figures equals document.Figures for both empty and large inputs, and that the capacity is at least 2n + 1.